The preview command loads the base's existing names with its own private copy of the loading loop. That copy can drift from the one the duplicate check really uses. The preview's duplicate marking should rest on the same loading as a -DUPE run, so its report can be trusted and tested against one.

Today run_preview calls a file-local load_names. It opens a RecordCursor on the base, restarts the NameIndex with the cursor's count, and feeds every stored record through index_add_stored. It reports base.records.error if reading failed and otherwise completes the index. Its own comment says it fills the names "as the duplicate check would". That is a promise kept only by copying. If the real loading changes, the preview quietly marks different entries as duplicates than tolvconv -DUPE skips.

I'll drop the local helper and the record_cursor include, and call a shared load_base_names with the same signature and error contract. It probably lives next to the dupe logic and still needs writing or exposing there. Open and close stay as they are. A test should run random listings with overlapping names. It should check that the preview's entries match a plain conversion's records, that the non-duplicate entries match what a -DUPE append adds after the stored records, and that some duplicate was really tried.